When the library importer brings patterns over from a source library, every pattern re-reads its organ pictures from the source. This happens even when an earlier pattern in the same import already read the same picture. The import should read each picture once and copy it after that, because repeated reads make large imports slow.

Today, ExpressionPatternOrgan's row constructor builds a fresh OrganExpression from its id whenever that id is positive, which means one database read per organ row that names a picture. Genes and publications already avoid this. The pattern load passes a References struct of already-read rows, and a readReference template either copies a known row or reads it and records it. Organ pictures never get that treatment. I'll move readReference into its own header so the organ code can use it. The organ's row constructor will take an optional hash of known OrganExpressions, and loadChildren will pass the References' organ map down. The existing readReference rule stays: a row read with faults is not recorded, so each pattern still notes its own faults.

The id-based ExpressionPattern constructor, which the importer uses, has to accept References and pass them through load. On the importer side, I'll keep the source's organ pictures in a hash that lasts for the whole import. This could be done without lending the target's gene and publication copies, but the importer can now put those in References too, instead of setting them after the load. That probably saves the source read of those rows as well. For tests, I want to confirm that two imported patterns sharing a picture trigger only one read. I also need to check that a faulty read is not reused by later patterns.